Copying a file onto a destination that turns out to be the same file (a hard link, or the same file reached by another path) currently wipes it. The destination is emptied before the copy reads anything, so the source's content is lost and the user gets a confusing read error. Such a copy should leave the file untouched and report plainly that the destination is the source itself, naming both paths. Separately, the run can form paths longer than the system allows, and the server could never open them later. Such a path should be refused up front with its length and the limit.

Right now `openDestination` opens with `O_TRUNC`, so the destination is emptied the moment it is opened. `openCopySource` has already recorded the source's size by then. If both paths name one inode, the source is now empty too. The copy then runs short of the expected size and ends as ERR_FILE_READ with EIO's text, which is the "source shrank" case. The real cause never surfaces, and the data is gone.

I'll drop `O_TRUNC` and decide about truncation after opening. `openCopySource` will hand back the whole `struct stat`, not just the size. Once the destination is open, I fstat the descriptor and compare `st_dev`/`st_ino` with the source. If they match, the copy stops with a new SameFile step that maps to ERR_SAME_FILE (destination, source). Otherwise I `ftruncate` only when the destination is a regular file, so a device is left as it is, as the new comment on the emptying step says.

I could stat the destination path before opening it, but the file could be replaced between that check and the open. Comparing on the descriptor I actually hold avoids that gap. The header comments for `copyFile`, `copyFileBelow` and `checkCopyBelow` need to say that ERR_SAME_FILE can now come back. `checkCopyBelow` also has to report this case in its dry run, and that still needs wiring on its side. The message bundle needs ERR_SAME_FILE with two arguments.

For path length, I'm declaring `checkPathLength(const std::string&)`. It returns an empty message when the path is at most PATH_LIMIT - 1 bytes, and otherwise ERR_PATH_TOO_LONG with the path, its length and the limit, which is three arguments. This lets the instance-building steps check their longest formed path before they write anything.

Tests should pin down the following:
- Copying onto a hard link of the source leaves its content intact and yields ERR_SAME_FILE.
- An ordinary overwrite of a longer existing file still truncates it, since the replacement `ftruncate` must work.
- `checkPathLength` accepts exactly 4095 bytes and rejects 4096.